The output phrase table lists the Quarantined phrase twice, and the enum and the translatable-string list each declare it twice too. A duplicate enumerator keeps the code from compiling. Each output phrase should appear exactly once, so phrase lookup stays consistent and unambiguous.

Right now OutputPhraseTable has two entries for P::Quarantined, both mapping {ACTION, DELETED} to "moved to quarantine!". The first comes right after Deleted and the second right after Moved, each with its own comment. The OutputPhrase enum has the same problem: Quarantined is declared between Deleted and Moved and again after Moved. A scoped enum cannot declare the same enumerator twice, so this does not build. TranslatablePhrase also carries a second N_("moved to quarantine!"). These lists look like they run in parallel with the enum order, so all three need the same fix, or indices stop lining up.

I am keeping the first occurrence everywhere, the one between Deleted and Moved, and deleting the one after Moved. That leaves Moved, Ignored and the later entries in the same relative order in all three lists. The table gets the same fix. I still need to look at whether anything indexes these arrays by enum value or assumes a count, and at tests or translation catalogs that hold a duplicated string. A test should check that every OutputPhrase value has exactly one table entry, that the table's order matches the enum, and that each value's translatable text matches its table phrase.